Start at login currently points at whatever program file is running. Once updates switch versions, that file sits in a versioned folder that a later update deletes, so start at login silently breaks. Start at login should target the stable link to the version in use. The App should also be able to take an updater and a description of the games environment, so tests can supply fakes instead of the real Steam and process state.

Right now App's constructor falls back to platform::current_program when no program is injected, and that resolves to the running binary. With updates that switch versions, the running binary lives in a version folder that goes away two updates later, so an autostart entry that names it ends up pointing at nothing. I'll add a small helper that takes platform::running_program(), checks whether it lies under an install root via install_root_of, and if it does returns current_program(root), the link to the version in use. When it doesn't, for example in a plain build or a non-updating install, it returns the running path unchanged, and an error from running_program passes straight through. I'm keeping the injectable program_ rather than changing autostart itself, so tests can still pin the path.

App also needs an updater_ and a games_ member. Games come from setup.games if present. Otherwise games_environment(env_, running program) builds them, with an empty path if the running program can't be found. The autostart include goes away and the programs, shipped-plugin and update-package headers come in. AppSetup and App probably need the new fields too. AppTest should pass a FakeUpdater and a fixed GamesEnvironment under the temp folder so nothing touches real Steam or /proc. A test should check that inside an install root the started program resolves to the current link and that outside one it stays the running path.